Pressing Escape in the converter dialog should close the window as if it were cancelled, as users of a standard dialog expect. It should hide and report a rejected result, not be ignored or count as accepted. This behaviour needs a test so it stays that way.

The converter dialog test suite covers the About button and system command and the Exit path, but nothing checks what Escape does. Users expect Escape to dismiss a dialog as a cancel. If the dialog's key handling swallows Escape, or routes it through an accept-style close, the caller would see the wrong result. I still need to check how the dialog handles key presses. If it overrides keyPressEvent or reject(), the override has to let Escape reach QDialog's default rejection.

The test shows the dialog and sends a synthetic Escape key press straight to it with QApplication::sendEvent, so no real focus or event loop is needed. It then asserts two things: the dialog is no longer visible, and result() equals QDialog::Rejected. Checking only visibility would not catch an accept-on-close, so the result check matters. The test file also needs the QKeyEvent include.